Growing a block in a run class with realloc always moves it, even when the units right after it in the region are free. Growth should take those units in place, keeping the contents where they are, and only fall back to moving when a taken unit or the region's end is in the way.

The region code can only search for free runs. alloc_run_1 and the run_allocator table cover 1 to 56 units, and alloc_run_long finds longer runs on whole bytes. Nothing claims a run at a unit the caller chooses, and that is what in-place growth needs. So I want a small primitive that takes n units at unit u. It refuses when n is 0, when u + n passes `total` (computed in 64 bits so it cannot wrap), when `free` is short, or when any bit in the run is set. On success it charges `free` by n and raises high_water to u + n. In the multi-thread build the caller holds bitmap_lock. The realloc path then has to use it, and the region lookup there should probably read the address range.

For n up to 56, a run shifted by u & 7 fits in one 64-bit word at byte u >> 3, so one bm_word test and one bm_or_word do it. Longer runs must match what alloc_run_long and the release path expect: u on a byte boundary and whole bytes marked. Otherwise region_release_run would leave stray bits behind. I can't simply mark the exact bits for those. The test should pin down the run just below a taken unit, an overlap, a 56-unit run across bytes, a misaligned long run, a short run inside the whole bytes, `total` exactly and one past it, and n = 0. It should also check the bitmap, `free` and high_water afterwards, and that releasing the long run clears every bit.